The tool that generates the launcher's sample data hard-codes the names of the button face pictures ("1.DAT" to "6.DAT"), refers to faces by bare numbers, and repeats page sizes and button positions that the launcher also knows. If the launcher's layout or file naming changes, the generated data silently drifts out of step with it. The generator should take button face file names, face identities, page size and button places from the same definitions the launcher uses, so both always agree.

The button faces file keeps a table, kFaces, in which each entry carries its own file name from "1.DAT" to "6.DAT" next to its width, caption, arrow and active flag. WriteButtonFaces walks the table and writes each face under that name. ButtonFace(int k, bool pressed) indexes the table with k - 1, so callers pass magic numbers. The page and show generators call ButtonFace(2, true) and ButtonFace(1, true) and draw the faces at literal points like (455, 384) and (525, 384). They also declare their own kWidth and kHeight of 600 by 420. None of this is tied to what the launcher actually reads.

I'll include the shared data/data_files.h header and drop the file field from Face. WriteButtonFaces will loop from miramu::kExitFace to miramu::kNextInactiveFace and take each name from miramu::ButtonFaceFile(face). ButtonFace will take a miramu::ButtonFace instead of an int. The table stays a plain array indexed by face - 1, so its order has to match the enum from kExitFace onward. I'll note that in a comment rather than building a lookup map, since the order is fixed and short. A test should probably check that the loop writes exactly six files, under the names ButtonFaceFile gives, and that each name pairs with the right caption and arrow.

The callers need matching changes. They should use kMenuFace, kExitFace, kPreviousFace and kNextFace with kMenuButtonAt, kExitButtonAt and the other placement constants, and kPageSize in place of their local sizes. The type files, numbered picture names and sound names should come from the shared constants too. One thing still needs a check: the book page drew the next arrow at y 383, not 384. Whatever kNextButtonAt holds decides whether that position moves.